The positions benchmark keeps its own private routine for seeding a temporary program directory with the default data files and the build's data directory. Other test tools probably need the same setup, and separate copies can drift apart. The benchmark should prepare its temporary directory through the project's shared test support, so that every tool gets the same set of program files.

Today the benchmark defines copyTree in its anonymous namespace. It walks a source tree recursively over files only, skips any file whose name starts with "README", leaves existing destination files alone, creates parent directories, and copies each file. main calls it twice, first with TELVORAN_SOURCE_DIR "/data/default" and then with the application directory's "../data". Because existing files are skipped, whichever tree is copied first wins on any name both share. The directory then becomes the Context's programDir. This kind of setup belongs in shared test support, not in each tool, so I am including TestSupport.h, deleting the local helper, and calling CopyProgramFiles(dir.path()) in place of the two calls.

The shared helper needs to keep the same behaviour: the same two source trees in the same order, README files skipped, and existing files not overwritten. Otherwise the benchmark would run against different data. I still need to check that CopyProgramFiles actually does this, and that the benchmark's build target links or includes the test support code and still defines TELVORAN_SOURCE_DIR where the helper needs it. After the change the QDirIterator and QFile includes may be unused, and I can trim them if nothing else in the file needs them. A test of the helper should confirm that a known default file ends up in the temporary directory, that README files do not, and that a file which already exists is left untouched.